The code that drives the real program inside an 80 x 27 tmux session (running shell commands, quoting arguments, managing a private tmux server, waiting for screen text, starting the program in a fresh installation folder, and the standard "create a new client" and "save and quit" key sequences) lives privately in this one test file. Other terminal-level tests need the same driving and would otherwise copy it. I want one shared set of helpers that any test can use. This test should keep behaving exactly as it does today.

Today this test file defines everything it needs inside its anonymous namespace. A popen-based `run` collects a command's output, and `quote` single-quotes a shell argument. A `Tmux` class owns a server socket named "tarvo-prog-" plus the pid, kills that server in its destructor, captures the pane and polls for text with `wait_for`. `start_program` creates a per-pid folder under the gtest temp dir and launches `TARVO_PROGRAM` with `DIR2021` and `TERMINAL=05`, echoing PROGRAM-EXIT afterwards. Two flows, `open_new_client` and `save_and_end`, send the key sequences through the menus. None of this is specific to the assertions this file makes. It is a small harness for driving the program, and it is stuck in one translation unit.

The need is reuse. Any other test that wants to check a screen in a real terminal would have to duplicate roughly ninety lines, and the copies would drift apart: one copy's wait loop or quoting rule would change and another's would not. So the harness moves into a shared test-support header under the `tarvo::test` namespace, and this file becomes a consumer of it.

There is a choice about how this file consumes the header. I could rewrite every call site in the test bodies to the new namespaced names. Instead I keep two thin local wrappers. `run` forwards to the shared shell-output function. `start_program(t, stem)` forwards to a `start_program` member on the shared `Tmux`, passing `TARVO_PROGRAM` explicitly. `using` declarations bring in `Tmux`, `open_new_client` and `save_and_end`, so the test bodies do not change at all. I pass the program path in, not baking `TARVO_PROGRAM` into the header, because that macro is probably a per-target compile definition. A header shared across test targets should not depend on one target's define, and a caller might want to drive a different binary.

In a header the free functions must be `inline`, or two test files including it would break the one-definition rule. The helpers still use `ASSERT_TRUE` inside void functions. That works in gtest, but a failed assertion only returns from the helper, not from the calling test. This file already behaves that way, so moving the code changes nothing. The flows keep exactly the same expected texts: "Segurança  Fim", "CPF do Contribuinte", "Inclui?", "IDENTIFICAÇÃO DO CONTRIBUINTE", "Escolha no menu", "Termina a Declaração?", "Confirma saída do programa?" and "PROGRAM-EXIT=0". The tmux socket naming in the shared class needs a look. If two test binaries that both use it run in parallel, their servers must not collide, and a pid-based name is probably enough for that.

Beyond the header, the local includes for unistd, chrono, cstdio, memory and thread go, because nothing left in this file uses them. The include path "tests/support/tmux.h" is rooted at the project top, so the build rules for this test target probably need checking to make that path resolvable and to list the header as a dependency. The test target also still has to define `TARVO_PROGRAM`, since the wrapper here uses it.

The existing tests are the check. They should build and pass unchanged with the shared helpers, which shows the move preserved behaviour: the same 80 x 27 session, the same folder setup, the same environment and the same exit-code line. It is also worth confirming that a second file can include the header alongside this one without duplicate-symbol errors.